The mold wall-thickness rule source and its sibling rule files drift from the project's formatting conventions. Several lines run well past the usual width, one include is out of alphabetical order, and the rule definition restates fields that only repeat their default values. This makes the files harder to read and diff, and it hides what is actually special about each rule. I want this file tidied to match the others so that only the non-default settings stand out, with no change at all to how the rule behaves or what descriptions it produces.

Today this rule does its work through a constexpr RuleDefinition named kDefinition and a two-entry kParams array. The entries are kThicknessRatio, which is on by default, and kWallThickness, which is off by default. The constructors call InitializeParamStorage, which picks a ratio default of 3.0 for the casting category and 2.0 otherwise. ReadXML then builds m_strDescription from the IDS_RATIO_PART and IDS_THICKNESS_PART resources. The logic is fine. The problem is presentation. The kParams rows, the four-argument constructor signature and the two ratio FormatResource calls all overrun the line width the other rule files now follow. In the includes, ValueConversion.h sits ahead of UnitLabels.h.

The kDefinition initializer also spells out usesHostImport = false and betaLabelPrefix = false. The sibling rules are being trimmed the same way, dropping fields such as executeResult = 0, unitOnLoad = UnitOnLoad::None, secondDescriptionId = 0 and an empty descriptionJoiner. That suggests the struct's member defaults match those values. I still need to look at the RuleDefinition declaration to confirm that both fields default to false before I drop them. If either one defaults to something else, removing it would quietly change behaviour. Every field that differs from its default stays: descriptionJoiner set to a single space, the severity of 2, the executeResult of -3, the ParentLinear unit on load, kConverted, and the rest.

I could leave the redundant fields in place for explicitness. The reason to remove them is that they bury the settings that actually make this rule different, and the other rules are adopting the same convention. Consistency across the files matters more here than listing every field. Designated initializers must stay in declaration order, and removing entries does not break that. The remaining fields keep their current relative order.

The rewrapping has to stay purely cosmetic. The place to be most careful is the description built in InitializeParamStorage. It is the formatted ratio part followed by a trailing single space, and breaking that expression across lines must keep the same operands and the same concatenation order. The thickness part in ReadXML must keep the argument order of the operator text, the value text and the linear unit label. The include swap is only safe if both headers are self-contained. They probably are, but a clean build will show it.

Nothing outside this file needs to change for this rule. The sibling rule files are getting the same treatment in parallel, including the uniform-thickness, draft-angle, wall-thickness-variation and hole-to-part-edge-distance rules. Once the RuleDefinition defaults are confirmed, I should apply the same reasoning about them to each of those files.

A test should pin down that behaviour is unchanged. For both the casting and non-casting categories, I would check the default description text produced by InitializeParamStorage. I would also check the description ReadXML builds with the ratio on and thickness off, and again with both on, including the unit label. Comparing each kDefinition field against its previous values would catch a wrong assumption about a default. The formatter check in the build should also pass on this file.